When a read from the binary channel fails during a command, the failure goes unreported. The command returns results that are missing data but look complete. The call should be told once, through a dap:readFailed warning, while collection carries on as it does today.

Today every results read calls DAPRead directly. collect_records skips a read that returns 0 or less and polls again. take_stream takes only positive counts. take_block treats a negative count as zero bytes taken. reply_word and the offsets command leave their words at 0. An EIO from the binary channel therefore looks the same as an empty or short read, and nothing tells the caller that the results are incomplete. I will add a single wrapper, dap::read_data, that calls DAPRead and returns what it returns. When the count is negative it sends a dap:readFailed warning with the strerror_r text. Doing this in one place keeps every loop's existing behaviour intact, which is better than adding a check at each call site.

EINTR is the exception, because after a Ctrl-C the read was never made and nothing the operator wanted is missing. Each of these DAPRead call sites has to switch to the wrapper. The test pins the exact message for a faulted EIO read. It also checks that no record completes and that the first warning is this one.